The comment above the fused four-wide radix-4 path misdescribes what the four vector lanes stand for, and it does not say for which sizes the path is called. Readers need an accurate account of the lane mapping and of the n range where the path runs.

The comment says the lanes are "the four low bits' worth of groups". That is wrong, or at least confusing. Four lanes cover two bits, not four. The following text says four consecutive t, each t being g with its m - 2 bits reversed, fill the lanes l, so the lanes index t's two lowest bits. I want the comment to say exactly that, and to keep the note that other widths fall back to the reorder and radix4Kernel.

The comment is also silent on the size range, and the lane scheme needs m - 2 to leave room for those two bits. So I state that the path is called for n >= 32, where an even m is at least 6. I still need to check the caller's guard to confirm that the threshold really is 32. The code itself does not change, only the explanation, so no test is needed. A run of the existing transform checks is enough to be sure nothing else was touched.